In a shared household chat, the bot exposes too much. A minor who asks for the household context gets every member's full profile, not just their own. Answers about one person's budget or savings goals stay in the group chat for everyone to read. Minors should see only their own profile, and a person's money answers should go to their private chat.

Today `despachar` answers "contexto_hogar" by calling `capa.ContextoHogar(ctx, H)` for every caller. It ignores who is asking, so each person's profile text reaches the model and can end up in the reply. The money tools ("presupuesto", "definir_presupuesto", "metas") return to wherever the message came from. That can be a group. `Quien` now carries `Rol` and a `Propio` pointer, and the profile layer takes a `soloDe` argument. When the role is "menor" I pass the speaker's `PersonaID` as `soloDe`. For everyone else I pass an empty string, so adults keep the full context. Others still appear by name.

In `ejecutar` I set `*quien.Propio = true` right after dispatch whenever one of those three tools ran and the pointer is non-null. I do this before the "no existe" and failure returns, so even a failed budget call marks the turn. Whatever answer the model writes still goes private. Marking it in the engine, rather than filtering text afterwards, lets reception choose where to send the reply. Tests should check three things. A minor gets only their own profile section. An adult gets everyone's. `Propio` flips only for those tools, and a null pointer is left alone.